torvexctl has no way to query the module's QLXSW device from the command line. Users who want to see it have to write their own loader. Add a qlxsw command. It should load the module the same way status and watch do, and exit with a distinct code when no QLXSW device is found.

The header for the commands declares one runner per subcommand: RunStatus, RunWatch and the mileage one. Each takes a ModuleChoice, which is a path, or empty for TorvexModule.dll beside torvexctl.exe. Loading that choice probably happens privately inside the commands' source file. That means a new command living in its own file can't reuse it. I'd rather not copy the loading logic, which keeps the module's load-time lines off standard output and explains failures on standard error. So I'm exposing it in this header as OpenModule, returning std::optional<LoadedExports>. That requires including module_exports.h and <optional> here.

The other callers of that loading logic probably need to switch to the shared function, and that still needs a look. The usage footer gains exit code 5 for a missing QLXSW device, and main wires in the new command. A test should check three things: that a module which fails to load still gives exit code 2 with a reason on standard error, that standard output stays clean, and that a missing device gives exit code 5.